Every cycle-collector traverse in the extension is written by hand: Native types fold over their fields inline, and each Callback subclass repeats Py_VISIT per reference. Traversal should be expressed one way everywhere, so that adding or changing an owned reference cannot leave a traverse inconsistent with the others.

Right now Native's traverse unpacks fields(self).refs() through std::apply and runs a lambda that folds over the Refs. Each one that holds an object is visited, and the fold stops at the first nonzero result, just as Py_VISIT does. That fold lives only inside this class. Callback subclasses such as DeprecatedCall and the retry config repeat Py_VISIT(x.get()) for each of their references, and the Callback comment only says "visits every Python object".

I plan to move the fold into a free variadic template, visit_refs(visit, arg, refs...), next to clear_refs. It takes the Refs directly rather than a tuple, so a Callback can simply write return visit_refs(visit, arg, func_). Native's traverse then passes its tied refs to it through std::apply. The edge cases keep their current behavior: a null Ref is skipped, and the first nonzero return from visit is what comes back. I also need to update the Callback comment and convert the other overrides. That includes RetryConfig and probably the call_report config, which I should still check. A test should confirm that cycles through a Callback's reference and through a NativeFunction's self are still collected.